Pictures placed on title pages never appear. When a sprite object's cache slot is in use, the page painter records a trace seam and reports success, but no pixels reach the canvas. Page sprites should draw into their boxes and stay clipped to the part of the page being repainted. They should honour the command line's sprite-caching setting, so pages show their artwork rather than blank areas.

Right now DrawSpriteSlot in the page-content code checks that the slot is below kCacheSlots and that the slot is used. If so, it only emits a "graphics.plot-sprite" trace seam and returns true, and it ignores the canvas and both rectangles. The object is counted as drawn, so no cross appears, yet nothing is painted. The fix is to take the cached slot's view, set the canvas clip to the visible rectangle, and plot. When runtime.shell.commandLine().spriteCaching is set, the sprite goes through the graphics module's cached plot. Otherwise it is fitted into the box from its own pixels on every paint. The clip is reset afterwards so later objects are not constrained. Clipping through the canvas seems better than trimming by hand here, and it makes the visible parameter meaningful.

Alongside this I am moving the header and callers from PixelRect to Rect. Page fills go through canvas.FillRect with a PlotAction, which replaces the old FillPageRect helper. NearestColourIndex in the page-content code loses its callers here and is removed, so I need to check that nothing else still calls it. A test should pin down two things. First, an unused or out-of-range slot still returns false. Second, a used slot writes pixels only inside the visible rectangle in both caching modes, and leaves no clip behind.